Form's loading and modal-display code repeats the same pattern in three places: a small local struct whose destructor resets a piece of state when the scope ends. Each one is ad hoc, wordy and easy to get subtly wrong. I want the cleanup to use one shared scope-exit helper so these guards are short, uniform and obviously correct, with no change in behaviour.

Right now Form::Load sets loading_ to true and declares a local struct Done that holds a bool reference and clears it in its destructor. ShowModal does the same thing twice. First, in the not-yet-loaded branch, a Clear struct resets pendingOwner_ to nullptr after Load. Later, an End struct calls EndModal once modal_ is set. All three are RAII guards, and each defines its own type, a reference member and aggregate initialisation just to run one statement. That is noise, and it invites mistakes such as binding the wrong member.

My plan is to replace each of them with a const ScopeExit built from a lambda that captures this, pulled in from base/ScopeExit.h. I need to check that header exists and that the type can be constructed from a lambda and runs it in its destructor. It must not be movable in a way that could double-run or skip the callback, and it should not throw. A const local keeps the guard from being released by accident.

The order has to stay exactly as it is. The guard in Load is declared before the try block, so it still covers the early `return false` and any exception. The pendingOwner_ guard still fires after Load, whether Load returns early or not. EndModal still runs on every exit path out of the message loop.

Tests should confirm three things. A nested or reentrant Load call still returns false while loading is in progress. pendingOwner_ ends up null after ShowModal. EndModal runs even when Show or the message loop exits early.